The editor-frame benchmark renders into an ARGB image. On Linux, an opaque window gets an RGB back buffer, and the editor is being made opaque because it paints every pixel. The benchmark should time painting into the pixel format the real window uses, so its numbers reflect real per-frame cost.

The benchmark in editorFrame sets the bands and mode parameters. It creates a SibrelEditor from the processor, then paints into a juce::Image that is SibrelEditor::width by SibrelEditor::height, backed by SoftwareImageType. Right now that image is ARGB. The editor now calls setOpaque(true) because every pixel is painted and nothing behind the window needs drawing. Once it does, the window's back buffer on Linux is RGB rather than ARGB. An ARGB target would time a different blending and fill path than the one the window actually takes, so the benchmark would no longer match what users see.

The fix is to create the frame as juce::Image::RGB and keep everything else the same: size, clear flag, image type and the Random seed. I'll add a short comment saying why RGB is used, so nobody switches it back to ARGB.

The benchmark should still construct the editor and run without complaint after the format change. Any code that reads back alpha from the frame probably needs a look, because an RGB image has no alpha channel.